Several route test files each carry their own private copy of the same setup code: building a model with the start values applied (sometimes with a chosen data set), building a fresh route workbook with its sheets created and formatted, and saving then reopening a workbook the way a user would. The copies have already drifted apart, for instance in how the reopen step picks and cleans up its temporary file. I want one shared definition that all these tests use, so that a change to how a test model or book is prepared happens once and every suite agrees on it.

Today each test file opens an anonymous namespace with its own startModel, and several also define routeBook and reopen. The bodies are close but not identical. Some startModel copies only call route::ApplyStartValues on a fresh route::Model. Others take an int dataSet defaulting to 0 and store it in m.DataSet. The routeBook copies create an empty wb::Workbook, call route::CreateRouteSheets and then route::FormatWorkbook with a start model. The two reopen copies differ more. One saves through the file's TempFile helper under a fixed name. The other builds a path in the temp directory from getpid, saves, opens it again and removes the file, which is why that file includes unistd.h.

I want these in one support header in a routetest namespace, as StartModel, RouteBook and Reopen. Each test file then brings them in with using-declarations, so the call sites only change case. I prefer this to keeping local wrappers that forward to a shared function, because wrappers would leave the same scattered surface and invite the same drift. A using-declaration keeps the unqualified calls short without redefining anything.

StartModel has to take an optional data set with a default of 0. That covers StartModel(dataSet) in the save and read tests and plain StartModel() everywhere else. There is one subtlety. Files whose old helper never touched DataSet would now get DataSet set to 0 explicitly. That is harmless only if ApplyStartValues already leaves DataSet at 0. I believe it does, but I should check before relying on it. For Reopen I want the version that removes its file afterwards and uses a name unlikely to clash when test binaries run in parallel. The file that still has its own TempFile class keeps it, since other tests there may use it, and it just stops defining a local reopen. The file that needed getpid no longer needs unistd.h.

The inlet grid test file is a special case. It only picks up StartModel. Its book helper keeps using plantest::RouteBook followed by route::FormatWorkbook, and the test about an older layout relies on plantest::RouteBook having no layout of its own yet. So that book is not interchangeable with the shared RouteBook, which already formats the workbook. Swapping it would silently change what AnOlderLayoutThatCannotBeMovedIsRefusedAndNothingIsWritten exercises, so I leave plantest's helpers alone there. The withPlan helper there also moves to StartModel but still relies on plantest::SetPlanRows.

Beyond the header itself, the test build probably needs the support directory on the include path, and a source file if the helpers are not inline. I need to look at how the test targets are declared so every suite that includes the header links against it. Any other test file with its own startModel should be moved over at the same time. Otherwise a local definition could end up clashing with a using-declaration.

No new behaviour is under test, so the existing suites are what pins this down. The round-trip tests over both data sets, the user-cell survival tests that reopen the saved book, and the inlet save and read-back tests should all pass unchanged. If StartModel got the wrong data-set default or RouteBook skipped formatting, those tests would fail right away. That matters most for the ones that assert route::HasSideTableLayout or read inlets back from the outer pipe sheet.